The 3D run-length texture header declares a direction struct and direction constants with generic names: RunDirection, kRunDirections, kRunDirectionsBasic and kRunDirectionsAll. These names sound like they belong to any run-length analysis. When they share a translation unit with other run-length code, such as a 2D implementation, they are confusing or collide outright. The volume analysis should use unambiguous names, with its behaviour and output record names unchanged.

The header defines a struct holding a name prefix and an (x, y, z) voxel step. It also defines a 13-entry table of directions, whose first five entries form the basic set. The analysis run picks between 13 and 5 directions depending on RlmMoredirs. It builds record names by joining each direction's prefix with the five kVolumeRlmNames. It passes each table entry to volumeRunLengthMatrix. The problem is that these names carry no hint that they are the volumetric variant. I prefix them all with "Volume", which matches kVolumeRlmFeatures, kVolumeRlmNames and volumeRunLengthMatrix already in the file. I considered a namespace instead, but it would break the flat naming the file already uses. It would also need more churn at call sites.

This is purely a rename. The table contents, counts, prefixes and the function's behaviour stay identical. Every user has to follow: the declaration and definition of volumeRunLengthMatrix, runDirectionCount, recordNames, and the parallel loop in Run::execute. The longer type name pushes the parameter list past the line width, so I rewrap it. Anything else that spells the old names, probably tests, still needs a search. No new test logic is needed. Existing tests should still pass and confirm the record names, such as the "Horzl_" prefix, and the matrix results are unchanged.